When a sync tool leaves a conflict copy of a sheet, its tab looks just like any other sheet's. The tab gives no sign that it is a conflict copy or which sheet it came from. Its title and tooltip should say both, so the user can find and reconcile the two versions.

This header declares `label` and `tooltip`. `tooltip` formats a sheet's date as "Tuesday 5 March 2024, 14:03:09", and neither function knows about conflict copies. I'm declaring two small helpers next to them, `conflictTitle` and `conflictTooltip`. Keeping them here means the wording lives in one place and can be tested without a window. The tab code only has to decide whether a file is a conflict copy, probably by parsing the file name with ConflictCopy, and then pick the helper.

`conflictTitle` puts "Conflict: " in front of whatever `label` produced, so the usual title and date still show after it. `conflictTooltip` reuses `tooltip` when the original name carries a date. When it doesn't, it falls back to the original file name, for example "Conflict copy of Notes.txt". The tests should pin all three strings exactly, and the window test should check that an ordinary tab's title stays unchanged.